The common 3×3 convolution path with 16-bit sums runs on AVX2 machines only as a compiler-cloned build of the generic loop. That build gains little, and it ties the fast path to GCC on x86-64. Give AVX2 processors a dedicated, faster path that still produces exactly the same bytes as the portable one.

Today Convolve3Short is marked with target_clones("avx2", "default"), but only under GCC on x86-64 and not clang. The loader then picks an AVX2 build of the same 16-bit-lane loop. The compiler decides how to vectorize that loop, and other compilers get no AVX2 path at all. I want a hand-written Convolve3ShortStreaming for AVX2 instead, so the attribute and its preprocessor guard come off and Convolve3Short becomes the plain portable version. Keeping the clone next to a separate AVX2 routine would just duplicate the wide path.

Callers of Convolve3Short probably need a runtime CPU check to choose the streaming variant. The comment must now say that the choice happens outside this function. Everything is integer arithmetic with the same offset, less and shift handling, so a test should run both functions on random rows for several bytesPerPixel and count values, including counts that are not multiples of the vector width, and compare the output byte for byte.